People who write haiku and tanka want to check their lines by sound, and the reading tool cannot help. It prints a line as kana, romaji or ruby, but it never says how many sounds (morae) the line has or how they fall into ku. The wanted outcome is a `reading --format mora` output that gives, for each line, the total sound count, the count of each ku (for example 5・7・5), and which ku are too long (字余り) or too short (字足らず). The counts must come from the same reading the speakers use, so ruby and dictionary readings apply.

Today ReadingEngine::words parses the ruby in a line, decides once from the plain text whether the line is historical kana and whether it reads as poetry, and then reads each piece. Nothing counts sounds. The tool's reading command accepts only kana, romaji or ruby. To count by ku I need the reading word by word. I also need two facts the kana output string no longer carries: where the writer put blanks, and which words join the one before, such as particles.

So I will give the engine a meter(line) that walks the line and splits it at spaces, ideographic spaces and tabs. Each part is read on its own, but the historical and poetic judgement still has to come from the whole line. A short fragment like 月 must not be judged alone. I will move that judgement into a small kindOfLine helper and the per-piece loop into readPart, which words() and meter() can then share. Each word becomes a MeteredWord: its morae, whether it may start a ku (its joinsPrevious flag turned around), and whether a blank came before it. A blank only counts once a word has been collected, so leading blanks mark nothing. Japanese words are counted with moraCount. Latin words get a rough syllable count from their vowel groups, never less than one. Other kinds count zero.

Counting morae from kana has its own edge cases. A small ゃ, ゅ, ょ, ぁ, ゎ and similar kana merges with the kana before it, while っ, ー and ん each count one. A small kana at the very start has nothing to join, so it stands alone. ヶ counts one. Punctuation, blanks, kanji and Latin letters in the kana count nothing. The test table pins all of this: きゃく is 2, ちょっと 3, コーヒー 4, ヴァイオリン 5, ゃあ 2, ヶ月 1, ゔぁ 1, and か、な 山x is 2.

The grouping into ku lives in meterOf so it can be tested without MeCab. The rules I want: if blanks part the line into three or five pieces, keep that parting and mark each piece against 5・7・5 or 5・7・5・7・7. If the line is one run, cut at the word boundaries that come nearest the form. A tanka parted once into two halves is grouped within each half. A particle may start a ku only when no other cut keeps the form. Anything too far from either form is reported as one total, or as its blank-parted counts, with no deviations. A small spec string like "4 ~1 |3" keeps these cases readable, with | for a blank before a word and ~ for a word that joins the one before. The tests check kuText and the −/=/+ deviation of each ku, and check that no deviations appear when isForm is false. The empty line must come out as an empty kuText.

An engine-level test should show that the counts really come from the reading. 古池や蛙飛び込む水の音 should give 5・7・5. The Hyakunin Isshu poem should give a six-sound third ku, because 苫をあらみ reads とまをあらみ. A line with digits should give a single total, which depends on the numbers reaching meter through their reading.

The tool then needs mora added to the accepted formats and its error message, and a help text that describes the output. For each line it prints the total, then a tab and the kuText when the total is above zero, then the numbers of the 字余り and 字足らず ku.